When a settings save fails on a network or FUSE mount that answers EOPNOTSUPP or ENOSYS, the message today always says the drive has no file locks. That is wrong when the failing step is not a lock but the fsync, write or rename of the file. On a mount that gives no lock, the save should still go ahead without one. If it then fails at a later step, the message should name the file and say the drive does not do that step, in every language. The file must stay as it was.

Right now the shared errno-to-text mapping, DateiFehlerText, turns EOPNOTSUPP and ENOSYS into text 8726, the "drive without file locks" wording, the same as ENOLCK. That is fine when the call that failed was the lock. But those two errnos also come back from fsync, write, renameat or pwrite on some mounts, and then the user is told about locks for a step that never asked for one. The cause is that the mapping does not know which kind of call failed. So I move EOPNOTSUPP and ENOSYS to text 8730, "a step the drive does not do". I keep 8726 for a lock attempt through a separate SperrFehlerText. That function maps ENOLCK, EOPNOTSUPP and ENOSYS to 8726 and otherwise falls back to DateiFehlerText, including the system's own words for rare errnos like ETXTBSY. Only the lock path calls it.

For the settings file this matters in one combined case. The lock fails with EOPNOTSUPP or ENOSYS, the save carries on unlocked as intended, and then the fsync of the new file fails with the same errno. The test should simulate the missing lock with test::SperrNaht and make fsync fail through a call seam, test::RufNaht, limited to the test directory. It should check that PutProfile returns false and that EinstellungsFehlerGrund is text 8710, then 8001 with the native path and 8730, never 8726. It should also check that the file's bytes are unchanged, for both errnos and all eight languages.

Other callers need the same check. The atomic writer, SicherSchreiben, needs it for write, fsync and renameat, while a failing linkat must keep the old content as a copy and save. The line store's pwrite in p_SetML must name the store with 8730. The existing table test for DateiFehlerText needs its expected values updated.